Two save/load problems need fixing. Loading a game and pausing at once draws a first frame at the camera's default zoom instead of the saved one, so the view jumps. Saving also still works after the game has ended (death, a lost settlement, a win not yet continued). That save would load straight back into the ending, and it overwrites the last good save.

SaveGame refuses only when there is no world. It writes whatever state is current, including a game that is already over. That is the wrong thing to keep: loading it lands the player in the ending, and the playable save is gone. I want it to also return false when gameOver is set, which leaves the existing slot untouched. I still need to look at whether callers such as autosave or quit-to-menu treat false as an error the player should see.

In LoadGame, the camera is Reset to the eye, then given SetTarget(eye, zoom) and SetView. Reset probably puts zoom back to its default, and SetTarget only sets the target that the first step eases toward. A frame drawn before any step, as in a load that pauses at once, therefore shows the wrong zoom. The simplest fix is to assign camera.zoom = zoom directly after setting the view, rather than stepping the simulation once. A test should cover on foot, on deck and at the helm. For each, it should check that the first frame's viewZoom, renderLift, view center, eye and ship pose match what was saved, and that one step then moves them only slightly.